Today, when an answer's head arrives but its body then fails (cut off, over the size cap, or not decodable), the HTTP client only reports a transfer error and the status and headers are lost. Some callers need the status to decide what to do, for example whether the service is reachable. Such callers should be able to get the head together with the reason the body failed. Every other caller must still never mistake half a body for a whole one.

The body cap also needs tightening. The client's default of 64 MB lets a few hostile answers at once hold a lot of memory. JSON and image downloads should get caps that fit what they really carry.

Right now `Transfer::finish` reads the response code only when curl returns `CURLE_OK`. If `body_too_large_` is set, it aborts with `kBodyTooLargeError`. If the head was complete, it aborts with the `kCutOffError` prefix. So the status is thrown away even when the server plainly answered. A caller like `server_json_request` therefore can't tell an overlong answer from a missing one by status. It special-cases the too-large error and still calls `server_status(false)` for it.

I'll add an opt-in request flag that asks for the head to be kept. When it's set and the body fails after the head came, the response is delivered with its status and headers, an empty body, and a new `body_error` string carrying the same text the error would have had. Reading `CURLINFO_RESPONSE_CODE` moves ahead of the branch so the status is there for this path.

I'm making it opt-in, not the default, so existing callers keep treating a partial body as a failure. Failures before the head stay plain errors. The status-driven callers (the server JSON requests and the riot proxy) set the flag. The riot proxy must still fail a 200 whose `body_error` is set.

For caps, I'll replace 64 MB with a JSON default of 8 MB, since the largest real document stays under 2 MB. Image downloads will set a 5 MB cap.

Tests should pin these behaviours:
- A cut-off answer gives status 200, its headers, the cut-off prefix in `body_error`, and an empty body.
- An oversized answer gives `kBodyTooLargeError` in `body_error` when the flag is set.
- The new default and image caps reject bodies one byte over.